Channel objects are allocated one by one from the general heap, so every frame's walk over the tree touches fields scattered across memory and across cache lines. Frame time suffers as trees grow. Channels created with new should be laid out so that the fields a frame reads start a cache line, and consecutive channels sit next to each other. Objects on the stack, inside other objects or in arrays must keep working. The memory used for channels still has to be reportable so that benchmarks count it per channel.

Today Nvk_Channel has no class-specific allocation, so new goes to the global operator new. Each channel lands wherever malloc puts it. The fields a frame reads, starting at countInForce, begin at an arbitrary offset within a cache line, and siblings created in sequence need not be adjacent. The per-frame walk goes through GetChildCountFast, frameFlags, childSlotCount and so on, so it pays extra misses per visit. I want a channel heap in the engine that hands out slots from slabs, placed by the offset of those frame fields. ChannelHeap needs friend access because those fields are private. Only the forward declaration and the friendship belong in the header; the heap itself lives in engine source.

I am overriding operator new and delete on the class rather than asking callers to use a factory, because channels are created with plain new in many places and derived classes inherit the operators. I have to cover the whole family: nothrow, aligned, sized delete and placement. Once a class declares any operator new, the global forms are hidden, and placement new would stop compiling. Stack, member and array instances don't go through these operators, so they keep working unplaced; I don't override array new, so arrays still use the global allocator. Under AddressSanitizer I fall back to the global operator new so the tool keeps catching overruns and use-after-free per object.

Slabs are not visible to mallinfo2, so I expose HeapBytes, which counts slabs in use and slabs kept. The benchmark's HeapInUse has to add it, together with hblkhd for the malloc heap's own mapped blocks. Tests should check that channels from new have countInForce at a cache-line boundary, that two news in a row come out adjacent, that delete of derived objects returns memory correctly, and that nothrow new fails with null.